The source files are formatted inconsistently. Some brace initializers have no space before the brace and others do, some long expressions run past the column limit, and some one-line bodies are squeezed together. The code should match the project's formatting style so that reviews stay free of whitespace noise.

In this file there are two things out of line with the style the rest of the codebase is moving to. `readTableNotes` builds a `TableNote` with `n{...}` and no space before the brace. In `tableNotesHtml`, the line that appends the "Dati" heading chains `.arg(...)` onto a `QStringLiteral` on a single line that probably exceeds the column limit. The same pass touches other files too: long calls get wrapped, one-line bodies get expanded, and a few lines that were split unnecessarily get joined back. That pattern suggests a formatter run, not hand edits.

I'll apply the formatter's layout and not restyle anything by my own taste. That means a space before brace initializers, and wrapping the `.arg` onto a continuation line indented under the literal. Behaviour must not change. The escaped label and note still fill `%1` and `%2` in the same order, and the initializer fields stay the same. No new test is needed beyond the existing ones still passing, plus possibly a format check that keeps the files clean.